Our InterBase/Firebird grant objects cannot yet express the DDL privileges that Firebird 3 introduced, such as ALTER ANY and DROP ANY on a metadata class. A tool that compares and scripts grants needs to turn them into correct GRANT and REVOKE text. For the database class, Firebird writes no "ANY" (for example "GRANT ALTER, DROP DATABASE TO U4 WITH GRANT OPTION"). These grants should also count as writable only on servers that support them, so nothing gets scripted for Firebird 2.5.

A grant is currently scripted from its rights bits, an object name and an object type. A DDL privilege has no object name. It applies to a metadata class instead, so the grant object needs to carry the class, and I plan to expose it as MetadataClass. Text generation then has to emit the verb list followed by the class name. For the DATABASE class it leaves out ANY, giving "ALTER, DROP DATABASE" and not "ALTER ANY, DROP ANY DATABASE". The grant option handling should stay the same as for ordinary grants. GetCreateSQL appends WITH GRANT OPTION, GetDropSQL revokes only the grant option with "REVOKE GRANT OPTION FOR ... FROM U4", and RevokeText(3, false) revokes the whole right.

Writability also has to depend on the server. The rights bits such as GrantBitAlterAny, GrantBitDropAny and GrantBitCreate already exist in the masks the test builds. A DDL grant only makes sense from Firebird 3 onward, so IsWritable should return false when the object set is st_Firebird_25, even for a grant as simple as CREATE on TABLE. I would gate this check on the server version instead of removing the bits from the mask. That way the grant is still read and displayed, but it is never written to an older server.

The tests should pin down the exact create text, the option-only revoke text and the full revoke text for a DATABASE-class grant that holds both ALTER and DROP with the option. They should also check IsWritable for that grant on the current version and for a TABLE-class CREATE grant under Firebird 2.5. Non-database classes probably render with ANY, and that still needs a look in the text builder. Separately, when trigger bodies are copied to a partner, the copy should include ExternalName and EngineName along with the source.